The envelope window has several problems. It cannot be made smaller than its content on a small screen. The address boxes catch Tab, so the keyboard cannot move out of them. Long field values and very long names get truncated. An address the user never edited is not always given back exactly as it was saved. I want all of these fixed so that the app works on small screens and with the keyboard alone, and so that saved texts and names survive whole.

Right now the header holds the two address boxes as plain QPlainTextEdit pointers. read_form copies their text into a Form by walking the blocks and turning line separators into line feeds, and gather_block passes the result to gather_form. That means every gather rebuilds the address from the widget. An address that was never edited can still come back slightly different, for example when its original line endings or odd characters don't survive a setPlainText round trip. The line edits also keep Qt's default 32767 character cap. The layout's default size constraint makes the window's minimum its content size.

My plan is to replace the plain edits with an AddressBox. It takes text through push_text and returns it through gathered_text, so it can hand back the stored bytes when the user hasn't touched the box. It can probably also handle Tab for focus. read_form shrinks into read_fields, which covers only the font and the six numbers, and the texts go through gather_text per block. I'm not just tweaking box_text, because no export can reliably recover bytes it has already lost.

For sizing, the grid gets SetNoConstraint, and the window instead sizes itself once in showEvent, guarded by an opened_ flag so later shows don't resize it. Tests should pin down byte-exact round trips of unedited addresses, Tab leaving a box, the window shrinking below its size hint, and names longer than 32767 characters.